Fix jobs and undo need to stop tripping over each other and over their own failures.

Today a fix, an orphans job or an undo can start on a site while another job is already working on it. Nothing stops that, and the two can corrupt each other's changes and journal. Wanted: a job that finds the site busy says so and leaves the site alone.

A fix whose every write fails should also leave the last job's undo as it was. And an undo that meets damaged journal lines must report as partial, not complete.

Right now `EKVFixCmd::doExecute` reads the settings and goes straight into journaling and rewriting files. `undoLastJob` opens its log scope and replays the journal. Neither checks whether another job holds the site. The orphans command is in the same position, so all three need the same guard. I take a `jobs::SiteLock` on the site's directory (`settings_.Directory`, or `given.Directory` in `undoLastJob`) near the top of each, and keep it for the whole job.

In the fix, when the lock is busy I record `siteBusy_`, call `showSiteBusy()` and return true. The command then ends normally rather than as a failure, and the flag is left for whatever reports the outcome. In `undoLastJob` I take the lock before anything else and return early with `result.siteBusy` set, so callers can tell "busy" apart from "nothing to undo". The lock sits in a place the journal code keeps around, so tests now check for the journal file itself, not for the undo directory vanishing.

The second problem is when a job counts as having changed something. The journal is being reworked so that a new job writes a pending journal. That journal replaces the last one only once a change is really made. For that to work, the fix must tell the journal after each successful replacement, not when it announces one. The place to do that is `replaceBatch()`, whose `platform::ReplaceBatch` can take a per-file callback that runs on each replaced path. I hook `journal_->changeMade()` there, guarded by `journal_` being present. To reach that slot I have to pass the parameter before it, 256. I should check that this equals what the batch used when it was left out.

Both batch sites, in `runPasses` and `convertLineEnds`, also tag their temporaries with `journal_->id()` when a journal exists. That probably lets leftovers from a killed job be matched to its journal. On the undo side, `outcome.damagedLines` now joins `cancelled` and `leftAlone` in deciding `result.complete`. An undo that skipped torn lines then opens as an early termination, not as a completed undo.

Tests should pin down several things. A second job started while the site's lock is held is turned away and changes nothing. A job whose announced rename and replace never happen leaves `written()` false, and the previous job's undo list stays intact. An undo over a journal with damaged lines is reported as not complete. The fork-based lock test needs care, so that the child really holds the lock while the parent tries.